The custom slider's thumb and channel drawing, and the level meter's bar drawing, each carry their own identical inline helper. That helper selects a pen, moves to a point and draws a line. Keeping three copies of the same small routine invites drift. It should live in one place, with the one-pixel, end-exclusive line behaviour documented once. Nothing on screen should change.

Right now CCustomSlider::DrawThumb, CCustomSlider::DrawChannel and CLevelMeter::DrawBar each define a local lambda named line. Each one does the same three things: dc.SelectObject(&pen), dc.MoveTo(x1, y1) and dc.LineTo(x2, y2). The bevel and groove edges are all drawn through these lambdas. The lambdas are byte-for-byte the same, so any fix to one, such as restoring the old pen, would have to be repeated by hand in the others. I'll add a free function, DrawPenLine(CDC&, CPen&, x1, y1, x2, y2), next to the existing colour helpers like HalfWayColor. I'll declare it in the shared header with a comment saying it draws a one-pixel line from (x1, y1) up to but not including (x2, y2). That end-exclusive behaviour is what the coordinate arithmetic in these routines relies on.

I considered deleting the lambdas and calling DrawPenLine directly at every call site. Instead I'll keep each line lambda as a thin forwarder. That way the many call sites stay untouched and the change is easy to review, while the logic exists only once. The behaviour stays the same: the same pen selection and the same endpoints. So the useful check is that the slider's thumb and channel and the meter's bar render pixel-identical to before. That includes the left-out corner pixels in the channel.